The search benchmark over a large ledger measures how long a migration takes to fold the copy of every posting. It does not measure building the search index from that folded copy, which a migration of an existing ledger also does. On big ledgers that step may cost as much as the folding or more, and today nobody sees it. The benchmark should time the index build separately and report it next to the fold time.

Right now the Ledger fixture builds the generated ledger, times the fold inside a write transaction, and keeps the elapsed milliseconds in foldMs. The search benchmark then publishes that value as the fold_ms counter. Nothing after the fold is timed, so a migration's cost is only half reported. I want the fixture to do what a migration of an existing ledger does next. That means restarting the same timer, opening a write, running each statement from SearchIndex::createStatements(), calling SearchIndex::build(db) over the folded copy, and committing. The result goes into a new indexMs member, which search() reports as index_ms.

I keep the index build in its own transaction rather than folding it into the fold's commit. Separate transactions give two clean timings and match the two steps as the comment describes them. The commit sits inside the timed span for both figures, so they stay comparable. The work happens once per fixture because fixtureFor caches by posting count, so the search iterations themselves are not affected. The index does now exist when the searches run, though. If PostingSearch picks the index up when it is present, the word timings could change, and I should check that before comparing them with earlier numbers. I also need to check that SearchIndex exposes exactly those two entry points and that building twice is not possible here. The header comment should name both counters and make clear that the engine-only word search still reads every row.